On Linux, opening a file URL whose path contains spaces, percent signs or other special characters can open the wrong file or none at all. xdg-open decodes a file URL's escapes into a path, so the URL needs to reach it as a properly encoded URL, not as raw text.

Today openURLWithWorkspace passes the URL string unchanged to startOpener, and the test checks that the opener sees exactly that string. The string is kept as one argument, but it is still raw. xdg-open treats a file URL as a URL and decodes its escapes into the path. A literal "%" in the file name would then be taken as the start of an escape, and spaces are not valid inside a URL. The fix is to parse the URL with QUrl and pass parsed.toEncoded() to the opener. If QUrl says the URL is invalid, I fall back to the original string so nothing is dropped. Hand-escaping selected characters would miss cases, and QUrl already knows which characters to leave alone.

The test URL gains " 100%" so that it covers both spaces and a literal percent sign. The expected argument becomes the encoded form, with spaces as %20 and the percent as %25. The apostrophe and "$(here)" stay as they are. That part of the check still confirms the URL arrives as a single argument with no shell expansion.